When the program is sitting in a menu or control loop waiting for a keypress, nothing but a key can interrupt that wait. Other events, such as work finishing elsewhere, have to wait for the user to press something. The key read should also return promptly when such an event is signalled on a file descriptor, so the caller can handle it.

Today Terminal::ReadKey calls Start, then blocks in ReadByte on stdin. That read is the only thing that can end the wait. For escape sequences it does a short Readable check with SequenceGapMs. I want ReadKey to also watch an optional descriptor that the caller sets through a setter on Terminal. When that descriptor becomes readable, ReadKey returns a sentinel that cannot be mistaken for a real byte or for NoKey. Before reading, I poll stdin and the wake descriptor together with no timeout, and I retry on EINTR. If both are ready, the wake-up wins. The key stays unread and is picked up on the next call, so no input is lost. On any other poll error I return false and fall through to ReadByte, so that the read reports the failure the way it already does.

I don't consume the wake descriptor myself. The caller reads it, since only the caller knows what it carries. That rule goes in the header comment. A negative wake_fd_ keeps the old behaviour unchanged. Callers that switch on the key value probably need a look so they don't treat the sentinel as an unbound key. Tests should pin down three cases: a readable wake descriptor returns the sentinel without consuming a pending key, a key alone still reads normally, and with no descriptor set the behaviour is as before.